Several test players keep their own copies of the same dance: remember XDG_DATA_HOME, point it somewhere else, and put it back when done. The report and store players each do this by hand, so the code drifts and is easy to get wrong. Every player should get its own data folder, with the old setting reliably restored afterward.

Today ReportPlayer saves XDG_DATA_HOME in savedData_ and restores it in its destructor, alongside resetting the language. StorePlayer does the same with saved_ and its own QTemporaryDir. The screen-level tests already use DataHome, which does exactly this in its constructor and destructor, but it lives in a header the record tests don't share. I'll move DataHome next to readRows in the record-file header, include that here, and replace savedData_ with a DataHome member. The destructor then only resets the language. run() still points the variable at folder_. Restoration comes from DataHome's saved value taken at construction, so it stays correct. I keep home_ after folder_ and before working_. Since members are destroyed in reverse order, the variable is restored after working_ goes and before folder_ is removed.

StorePlayer switches to home_.data.path() for its folder and relative paths. The "rows" row-joining loops there and in the seats verb probably collapse into one shared joined() helper in the same header. A test should check that XDG_DATA_HOME matches its earlier value once a player is gone, and that report and store transcripts stay unchanged.